The sphere-shape format and its cache, meaning the ".shp" reader, the shapes and their spheres, and the limit on spheres per shape, are filed and named as part of the bike physics. The terrain queries are named as free-standing globals. Other parts of the game cannot use shapes without depending on the bike module, and it is unclear who owns the terrain. The shape reader should live with the data code under data-level names, and terrain access should be named as belonging to the track. The bike's contact code should keep working exactly as it does now.

The terrain contact functions here are bike_sphere_terrain, bike_ground_within and bike_shape_terrain. bike_shape_terrain takes a bike_shape made of bike_sphere entries and caps the spheres at BIKE_SHAPE_MAX_SPHERES, and they ask the ground through terrain_present and terrain_height. bike_shape_terrain places each sphere on the body, builds a bounding box, and returns early when ground_below says the box is clear. Otherwise it collides each sphere with the heights. None of that logic needs to change. What is wrong is the naming and ownership. The shape type, its parser and its cache are data-file concerns, and they sit behind a "bike/bike_shape.h" header.

The shape reader is moving to "data/data_shape.h", and its types become data_shape and data_sphere with DATA_SHAPE_MAX_SPHERES. So this file has to use the new names anywhere it touches a shape. That means the signature of bike_shape_terrain, the local centre array, its size limit, and the sphere pointers in both loops. The declaration in the bike header has to move with it, or the link breaks. The other contact file (place, bike_shape_on_body, bike_shape_shape, wheel_spokes_shape) gets the same rename. The includes here probably need to point at the new header. I should check that.

The terrain calls become track_terrain_present and track_terrain_height, which marks the ground as track data. I am renaming, not wrapping. Keeping a bike_ alias or typedef would let the old names stay in use. That would defeat the point of showing the ownership, and a clean compile error is the best way to find every caller. The `terrain` struct itself, with its spacing and extent fields, is still read directly here. I leave that alone. Whether it also moves under a track name needs a look, but this change does not need it.

Nothing in the behaviour should shift. The count still clamps to the maximum, and the quick check in bike_ground_within still uses the same 1/64 margins against the height below. A shape with count <= 0 or a null body still returns 0, and with no terrain present the sphere tests return 0 as before. The one risk is that the renamed maximum differs in value from the old one. It must equal the old constant, or the stack arrays and the parse limit disagree with files that are already on disk.

Tests should pin down that a shape parsed through data_shape_parse gives the same touching result and contact count from bike_shape_terrain against a known terrain as before. That covers a sphere resting on the ground, one held clear, where ground_below short-circuits, and no terrain loaded, which returns 0. A parse test at the sphere limit and one past it would guard the constant.